The history search filter lives inside the find bar's header and source, so a test cannot exercise it without the whole find widget. It should stand alone, and the list's selection and current row must stay on the entries that remain shown as a search changes.

Today THistoryFilter, a QSortFilterProxyModel subclass, is declared in the find bar's header and defined in its source file. Its helpers live there too: SetText stores the text, keeps a needle with commas turned into full stops, and calls invalidateFilter. filterAcceptsRow accepts every row while the text is empty. Otherwise it matches the expression or result role case-insensitively. I want the filter testable beside THistoryModel, attached to a plain QListView, without constructing THistoryFind. So I am moving the class and the WithoutSeparatorKind helper into their own header and source. The find header then includes that header and drops its QSortFilterProxyModel include. The constructor still makes the filter as a child.

The build files probably need the new source added; that still needs a look. The test should narrow, widen and clear the search, and insert and delete entries while it holds. It should check that the selection and the current row follow the surviving entries, and that a full stop finds a comma. Once the search is empty, each proxy row should map to the same source row, and QAbstractItemModelTester should report no warnings.